Two stack generators each write their own HCL for the ECR image repository and the CloudWatch log group. One also keeps a private output helper and writes its own terraform requirements block. Because the copies can drift apart, these resources should come from the shared container-service building blocks that both stacks already use.

Today the module generator's service_entry writes the aws_ecr_repository block by hand, with mutable tags, scan_on_push, and tags set to local.tags. It then writes a log group named "/ecs/${local.name}" with 30-day retention. The other generator's log_group writes a log group per process with no tags. The two differ only in label, name expression, retention and whether there are tags. So I'll add write_image_repository and write_log_group beside write_http_listener and write_log_configuration. The log group takes its tags as optional, and std::nullopt keeps the untagged process groups exactly as they are now.

Passing Tags through write_tags, rather than a raw "tags" attribute, means I need to check that kSharedTags renders as tags = local.tags. The output helper and the terraform block also move to the shared write_output and write_terraform_requirements. Those need a check that empty arguments still produce the same bare aws source block. Golden-output tests should pin the generated text byte for byte, for both a tagged and an untagged log group.